The endless-mode map test that checks sparkles along a pointed-at area's route should count only the sparkles that pointing at the cake area produces. Sparkles left over from earlier, or a changed sparkle lifetime, should not be able to make it pass or fail.

Right now the test points at the cake area and checks the text box. Only then does it read `map->particles->Count()` as the baseline. After 20 more ticks it expects at least 15 more sparkles. Two things blur that baseline. First, older particles may still be alive, for example from opening the map. If they expire during those 20 ticks, they cancel out new ones and the growth shrinks. Second, the cake sparkles start as soon as the pointer lands, so some are already counted before the baseline is taken. I would rather not lower the threshold of 15, because that hides the problem and weakens the test.

Instead I advance 100 ticks first so earlier particles die off. Then I take the baseline before pointing at the cake area, so every cake sparkle counts as growth. This only works if no area is hovered during the wait. It also depends on 100 ticks being longer than a particle's lifetime, which still needs a look. The test checks that pointing at the area adds at least 15 sparkles over the 20 ticks.